When a dictionary holds capitals only, letters typed with accents or in lower case ("épée", "ésope rés*") don't match what the engine actually searches for. The remaining-letters count, the Boggle grid and the palindrome search misbehave. Typed text should fold the way the engine folds it: accents dropped, case raised, œ/æ spelled out.

Today the UI only calls toUpper() when the dictionary is capitals-only. It does this in lettersRemaining and fillBoggleGrid, and in launchPalindrome when neither par_.isNatif nor isTypeP_ is set. So "é" stays "É", which is not a letter of the capitals-only alphabet. The count flags it as foreign and the grid shows it wrong. The engine apparently does its own folding of capitals-only input: "é" becomes "E", "œ" becomes "OE", "æ" becomes "AE". The UI should mirror that instead of half-doing it.

I'll add a helper next to bufferText and firstForeignChar and declare it in the header. It normalizes to form D, drops non-spacing marks, expands œ/Œ and æ/Æ to two letters, and uppercases the rest. I'll call it from lettersRemaining and fillBoggleGrid. For the palindrome I'll drop the uppercasing entirely and let the engine fold, since re-folding there is redundant. Tests should check that "épée" in mAna gives "EEEP" in cbJeu, and that "ésope rés*" returns the same palindrome results as the capitals form.